The game's controls are fixed today. The keyboard only ever reports the DirectInput keys the game reads, such as Z, X, Return and the arrows. A controller only reports its numbered buttons. Players cannot rebind keys or pad buttons, which is a problem on layouts like AZERTY. A settings screen cannot capture "press the key you want" either. Input devices should accept the player's bindings and report the first key or button pressed for rebinding. A controller should also say what family it belongs to, so prompts show the right button symbols.

The device interface header declares IKeyboardDevice and IJoystickDevice with only Acquire, Unacquire and Poll. The keyboard fills 256 DirectInput key states, and the joystick fills a JoyState. The dik key codes the game reads live in the input class's header, next to CDirectInput. The SDL keyboard maps scancodes straight to those codes through kKeyCodes, so nothing between the physical key and the game's key can be changed. For bindings, the device has to translate held physical keys into the game keys of the actions they are bound to. It therefore needs the dik codes, so I am moving the namespace into this header and including system/bindings.h for Bindings, scancode, PadFamily and the pad button constants.

I am adding Bind, TakePressedKey, TakePressedButton and Family as virtuals with default bodies, not as pure ones. Scripted keyboards, the fakes and any other implementations then keep compiling. A script's keys are already the game's, so for it "nothing to apply" is the correct behaviour, not just a convenience. A null Bindings pointer means every key reports itself, or the defaults for a pad. The caller keeps the bindings alive, so devices store only a pointer. The doc comment on JoyState now records what buttons 1 to 4 do, because bindings will refer to them.

Wrappers that own another keyboard have to pass Bind and TakePressedKey through. That means RecordingKeyboard and AutoplayKeyboard, which also has to cope with having no person. On SDL, Poll with bindings set should leave out the raw game keys and take them from the bindings instead. Other keys still report themselves, so that they can end a demo. TakePressedKey should return None while the keyboard is not acquired and reset on every call. Tests should pin down that Bind reaches the fakes, that null bindings keep the old output, and that a capture taken once comes back empty the next time.